The service's main entry point starts the control HTTP listener and its other parts, but it never serves the legacy relay protocol. Clients that still speak that protocol have nothing to connect to. In the combined role, the process should accept legacy relay connections on the configured listen address, using the configured public host, public port and HTTP backend. If that port cannot be bound, startup should fail right away. On shutdown, new legacy connections should stop and open ones should get a short grace period. Stalled or long-running relay connections must not keep the process from exiting.

Today main() goes through numbered setup steps: identity, the primary fence, the shared io_context and its pool, the issuer, and the control listener. Shutdown only calls controlServer->shutdownBlocking with controlShutdownGrace. Nothing serves the legacy relay. I need a relayplane::relayServer built from legacyRelayOptions: publicHost, publicPort narrowed to std::uint16_t, httpBackend, and a wallMilliseconds callback that reads clock::now() since epoch in milliseconds. The server is a value that outlives the io_context work, so every role builds it, even though only the combined role listens.

I bind the listener eagerly with platform::tcp::listener::bind on io's executor and f.listen, and only when role is serviceRole::combined. If it fails I call entry::fatal with the error text. That way a port already in use stops startup, rather than showing up later as an error from a background coroutine. Once bound, I log the address and co_spawn serveRelay over the listener, the relay server, and connectionThreads.executors(). The coroutine posts its final result to errors, so an unexpected end of the accept loop flows into the same runError path as the other services. The lambda captures legacyRelay and errors by reference and holds the raw listener pointer. That is fine only while main outlives io, which probably holds, but I'll confirm the io threads are joined before these locals go away.

Shutdown order matters. First I close the listener so no new connections arrive, then call legacyRelay.close(). I fix a deadline five seconds out before the control server's blocking shutdown. That way the two graces overlap and don't add up. Then waitConnectionTasks(legacyGraceEnd) waits, and anything still open at the deadline is closed. The new tcp connection code maps operation_aborted and bad_descriptor to errClosed, which should let relay tasks unwind cleanly once they are closed.

Tests should pin down four things. Startup fails when the listen port is taken in the combined role. Non-combined roles never bind. A connected legacy client is served. Shutdown returns within about five seconds even with an idle or mid-splice connection still open.